When the match is paused during a white fade, the whole fade stops in place, including the rise towards white. The fade should keep rising through the pause and then hold white for as long as the pause lasts. The modes waiting for that hold must still see it once play resumes, and the full hold time must count from the resume.

Today camera_FadeUpdate returns early whenever pause_bIsPaused() is true, so every state freezes: a fade that has just started makes no progress towards white while the pause menu is up. The early return exists for one reason only. The modes that change the scene (kick-off after the walk-on, the second half, the return from a replay) see the hold only on ticks they run. If the hold counted down behind a pause, it could end unseen and leave them waiting for ever. Only the HOLDING countdown needs guarding. So I am moving the pause check into CAMERA_FADE_HOLDING, after the white fill colour is set and before iCounter is decremented. The screen stays white, the counter stays put, and the bRelease/expiry check does not run.

The test starts a fade, sets pause_bFlag and steps 2000 ticks, which is well past any rise. It expects camera_bIsFadeHolding() to still be true. It then clears the flag and counts the ticks until the hold ends. I expect 46, followed by CAMERA_FADE_FALLING, which shows that pausing takes nothing off the hold and that the rise finishes during the pause.